Input that arrives while a modal dialog is handling a press, such as a close or a click right after 确定, can be lost. It reaches the window behind while the dialog still blocks it. Repaints that let the screen catch up under a modal window should keep that input queued for the dialog's own loop, whichever control repaints.

Right now QtHost::ProcessPendingMessages, once kPumpIntervalUs has passed since the last pump, calls processEvents with AllEvents. The button protects itself by having HandleClick call a private Repaint that draws without pumping, while Redraw pumps. That guards only this one path. Any other repaint that pumps from inside a modal loop's handler still pulls user input out of order. Under a modal widget, that input goes to the window the modal blocks and is dropped.

I would rather fix it in the host. When QApplication::activeModalWidget() is non-null, I pump with ExcludeUserInputEvents, so paints and other non-input events still get through and input waits for the modal loop. With no modal, it stays AllEvents, so a caption set during a long run still shows and the window keeps taking input. The button can then drop Repaint and use Redraw again. The test host already feeds queued input at the next pump, so a test should pin down that a click or close queued behind the press still reaches the dialog.